The fit-fault regression test only prints totals for the own fixtures and the shared LTspice samples. When a count moves, nobody can tell which schematic got better or worse without extra debugging. The shared-sample bounds are also far looser than what the import now reaches: 41 overlapping glyphs, 182 texts over the drawing and 44 pins apart are allowed. Recent work on gates, box names inside rectangles and crowded labels has brought these down. I want each faulty file listed with its counts, and the shared bounds tightened so that any slide back fails the test.

Today `StayAtWhatTheImportReaches` holds two copy-pasted loops. The first walks `kFixtures` with a recursive directory iterator, adds up the five fields of `FitFaults` from `faultsOfFile` and prints one "own:" line. The second walks `kSamples` with a plain `directory_iterator` and prints one "shared:" line. Each loop then checks its sums against fixed upper bounds. Only the sums ever reach the output, so a regression in one schematic looks the same as a small drift spread over many.

I'm folding both loops into one helper, `faultsOver(folder)`. It sums the faults over the `.asc` files of a folder and returns the sum. For every file with a fault it also prints one indented line: the file name followed by bodies, glyphs, labels, texts and pins. At the end it prints the folder name with the totals. Clean files print nothing, so the output stays short and points straight at the files that need attention. I could have kept the two loops and added the per-file print to each, but that doubles the duplication for no gain. The test body now reduces to two calls and the assertions.

The helper uses a recursive iterator for both folders. That does not change the own fixtures. For the shared samples it is a small widening: any `.asc` files in subfolders of `kSamples` now count too. I think that is the right reading, but I need to check whether the samples folder has subfolders, because that would shift the totals against the bounds. The file-level check `f != FitFaults{}` needs `FitFaults` to be comparable. I have to confirm the struct has a defaulted equality operator, or give it one.

The tightened numbers follow work elsewhere. Gates named like "AND_2", or any name that starts with a gate's word under the digital folder or after "logic_", now resolve to the library's gates instead of staying boxes. Fault counting now treats a `Rect` as its edge only, so an unknown part's name written inside its box no longer counts as covering the drawing. Labels and grounds that find no free cells are now counted on `Layout::crowded` and reported in a notice, not left to pile up silently. Together these are what let me set shared glyphs to 0, texts to 8 and pins to 42. The other shared bounds and all the own bounds stay where they are: wires through bodies at 9 and labels astray at 24 for shared, and 6, 0, 0, 12 and 33 for own.

One edge case: `OMBREX_NEED_SHARED_SAMPLES(kSamples)` still sits between the own and shared checks. So without the samples the own checks run and the shared half is skipped, as before. The per-file lines go to stdout alongside the totals, which keeps them out of the test verdict and in the log where someone comparing runs will look.

What the test has to pin down is that no count rises above what the import reaches now. Glyphs must stay at zero on both sets. The much lower shared text count must hold, since the rectangle-edge rule and the crowded-label handling are both easy to undo by accident. If a later change improves things further, the bounds should be lowered to match rather than left slack.